The system-call table tests spend a whole test on bookkeeping: listing every entry, swapping each one and swapping it back, checking a count and unknown names. What users rely on is different. A call made to fail through the table must reach the caller as the right Win32 result, leave nothing half done, and then work normally again once the defaults are put back. Today nothing checks that last part. The reset's result is ignored, and a real call is never made after it. The suite should check that restoring the defaults actually mends every call, and drop the bookkeeping checks.

At present the file has two tests. One walks the table with NextSystemCall. For each name it replaces the entry with FailingUnlink through SetSystemCall, checks it with GetSystemCall, restores it by passing nullptr, then compares the count with SYSTEM_CALL_COUNT and probes an unknown name. The other runs a list of cases. Each case sets `failure`, installs a failing function, checks the Win32 result, and calls SetSystemCall(nullptr, nullptr) without looking at what it returns. Afterwards it checks that the registry file is unchanged, that folder/"d" does not exist, and that folder/"file" still does.

The weak spot is the reset. If SetSystemCall(nullptr, nullptr) failed, the next case would run with the previous failing entry still installed, and its result would be misleading. Nothing after the loop shows that the defaults really work again. The enumeration test only proves that pointers round-trip through the table. It ties the suite to the listing interface and the count constant, not to behaviour. I would rather drop it than keep two views of the same table. Whether those names are still used elsewhere needs a look.

Instead, I turn the reset into an ASSERT_TRUE. A failed restore then stops the test at the case that caused it. After the loop, I call CreateDirectoryA on folder/"d" and expect it to succeed. That check does two jobs. It fails if a failed directory creation left "d" behind, so it replaces the old Exists(folder / "d") check. It also fails if the real CreateDirectoryA is not back in place.

The other final checks stay as they are: the registry contents match the original, folder/"file" still exists, and QVORK_REGISTRY is unset. The FailingUnlink and similar helpers remain, since the cases still use them. The header comment should now describe failure results, nothing half done, and restoring the defaults, rather than listing and replacing entries.